The right-to-left field editor keeps its own private scroll-following helper and an inline clear-on-first-keystroke routine. Other editing modes probably need the same behaviour. Make it shareable from the common edit helpers, so every editor scrolls and clears fields identically without duplicated code.

Right now the RTL editor has a file-local `follow` in its anonymous namespace. It pulls `*scroll` back to `pos` when pos is left of the window. It pushes scroll forward when `dispWidth` is positive and pos is at or past `scroll + dispWidth`. Under `GF_CLEARFIRST` on the first key, the editor also scans the first n characters for a non-blank input position and, if one is found, blanks every input position. Then it resets `r.pos` to `r.last` and the run state to `RUN_NONE`. Both pieces are generic field logic sitting in one editor, so any other editor would have to copy them.

I'll move both into the shared edit helpers next to `edit_prev` and `edit_next`, declare them in the header, and have the RTL editor call them. The scroll helper moves unchanged. A `dispWidth` of zero or less still never scrolls forward. The clear helper returns whether it blanked anything, and the caller keeps the editor-specific cursor and state reset. The helper's scan can stop at the first filled input position, with the same result.

Tests should check:
- a field that is entirely blank is left alone and the helper returns false;
- literal mask positions are never overwritten;
- scroll follows the cursor at both edges of the window.

I still need to check whether other editors have their own copies that should switch to these helpers.